Batch jobs that work record by record, such as copying selected records into a folder or editing their links, read each record's row with its own query. Over many records that is one query per record. Each batch's rows should be read together in one query, and the results must stay exactly the same as today.

Today TInfoRecordJob runs its action once per ID inside a transaction for each batch. The actions, such as the ones in EditLinksOfSelected and CopySelectedToFolder, call infoClass->Create(AID, false), and that goes through TDataMapper::Load. For a record that is not connected, Load calls LoadRecordSource, which runs a separate SELECT for each key. The job already knows a whole batch of IDs before its first action runs, so it can read them all up front. I am giving the constructor an optional record class. When the class is set, RunBatch builds a TPreloadedRows over FIDs.mid(FDone, count), scoped to the transaction. Load then asks TPreloadedRows::SourceOf first and falls back to its usual query when that returns nothing.

Passing nullptr keeps the old behaviour, so callers that don't pass a class don't change. The preloaded rows are a snapshot. That only holds if the action loads each record before writing it and writes each record at most once, and I am stating that rule in the class comment. Connected loads skip the preloaded rows. The test copies notes with links twice, once row by row and once preloaded, and checks that the results are equal. It also traces the SQL and checks for one IN query per batch of two, which gives three queries for five records, and no single-row SELECT for the originals.